The reset tests are flaky on a heavily loaded machine. When the app resets the device and then waits to verify the firmware version, the simulated device sometimes has not come back before the test's shortened wait runs out. The test then fails even though the app behaves correctly. On real hardware the device is always back within the wait's many seconds. The tests should model that, so a slow build machine no longer causes spurious failures.

The test sleeper, ShortSleeper, cuts every requested sleep down to at most realMilliseconds (40 ms) and then calls an optional afterSleep hook that individual tests set. When the app is in a post-reset wait, its memo (redStatus) ends with "Waiting to verify version." and it polls by sleeping. With sleeps shortened to 40 ms, the whole wait can end before the simulator has restarted its device when the machine is busy. A real device would be back long before the real multi-second wait ended. So the failure comes from the shortened timing, not from the app. I don't want to lengthen realMilliseconds globally, because that slows every test. Reusing afterSleep won't work either, since tests assign it themselves and would overwrite the fixture's logic. Instead I'm adding a separate hook, deviceRestartCheck, that the fixture owns and that runs before afterSleep on each sleep.

When the memo shows a new "Waiting to verify version." state that differs from the last one seen, the hook blocks on device->WaitForEvents("up", n, 20000), where n counts the reset waits seen so far. That way the device is back before the first pass of each reset wait ends. Comparing against the remembered memo means each wait is counted once, not on every poll. Scenarios where reset_downtime is "forever" must not block, so the hook is cleared for them. The counters are reset whenever a device is started. If "up" never arrives, the EXPECT_TRUE reports it instead of the test hanging.